The match history in the statistics is read from the store every time it is asked for, and recording a match reads the stored history again before writing the new line. The history only changes when the program itself records a match, so those repeated store reads are wasted. The history should be read once at startup and then kept in memory, staying identical to what was last written.

Right now TStatistics::MatchHistory() calls ReadMatchHistory(store_) on every call and returns the list by value. RecordMatchResult builds a line and hands it to AddMatchHistoryLine, which reads the old history from the store itself, puts the new line first, and shifts the older entries down up to MatchHistoryLines. So the store is read once per query and once more per recorded match. Profiles and HighScores are already read once in the constructor and kept as members, so the history should work the same way: a history_ member, initialised from ReadMatchHistory in the initialiser list after settings_ so it matches the declaration order.

For AddMatchHistoryLine I'll add an overload that takes the list by reference, prepends the line, resizes to MatchHistoryLines, writes every entry, and leaves the list as it was written. The old signature keeps working by reading and then calling this overload. If ReplaceKey fails, the in-memory list still contains the new line while the store does not. I'll accept that, because Failed() already reports the write failure. MatchHistory() can then return a const reference. Tests should check that the list holds the newest line first, stays capped at the limit, and matches a fresh read after each record.